The main window carries too much. Opening a day, stepping between entries, refreshing which commands are enabled, the editing panels, the print actions and the journal export/import dialogs all sit on the main form as members. Any test that touches one of these has to reach through the form. This makes the form hard to change and hard to test piece by piece. The goal is for these concerns to live in their own parts, reachable from the started program, with the form only holding them together. Printing, previewing and exporting the open day must behave exactly as before for the user.

Today the print journey test drives everything through TMainForm. It gets the print actions with form.printActions(), refreshes command state with form.UpdateCommands(), opens days with form.OpenDay(), and reaches the export dialog with form.exportEntriesForm(). The export command itself is the member form.ExportEntriesAction. Other journey, stepping and focus tests reach into the form the same way, for NextDayTimer, goToForm(), findPanel(), calendar() and the journal actions.

The underlying issue is that the form is a single large object owning day navigation, command enabling, the editing area and journal commands. I am moving these into separate units. Day navigation, the editing area and journal commands become separately reachable from Startup, through s.days(), s.editing() and s.journal(). Command enabling stays with the form but behind form.commandUpdates(). The app-level actions move into an indexed collection, form.appActions()[AppAction::…].

One alternative is to keep thin forwarding methods on the form so the tests don't change. I'm not doing that, because forwarders would keep the form's surface as wide as it is now and hide where each responsibility really lives. Having the tests reach the owning part directly makes the new boundaries visible and stops the form from growing back.

This test file only needs its calls redirected and the matching headers included: CommandEnabling, DayNavigation, EditingArea and JournalCommands. The assertions stay identical. Print is disabled with no day open. The RTF export action sits in the File menu. Print keeps the Ctrl+P shortcut. Every print action is enabled once a day is open and typed into. "Export Entries..." is the label in the File menu. The exported text file holds what was typed in the open days. One edge case is worth keeping: the export dialog is driven from a single-shot timer posted on the form. It now looks the dialog up through s.journal(), so the journal part must create and own the dialog that the action shows. The other journey, stepping and focus tests need the same kind of redirection.

The tests should pin down behaviour across the split. UpdateCommands reached through commandUpdates() must still enable and disable the print actions, which now live in the editing area. Days opened through days() must still show up in the form's workspace as the active editor. The export action in appActions() must still open the journal's dialog and write unsaved text from several open days into one file. If any of these wires is broken, the assertions on enablement or file content will catch it.